At 1.5× display scaling, some message boxes open squashed: one came out 44 pixels tall, with its button cut off and no way to reach it. While the window is being mapped, the window system can briefly report a size that has nothing to do with the box's contents. The box gets fitted and fixed at that wrong size. A box should always open at the size its text and buttons need, capped to the screen.

In showEvent the box calls the base QMessageBox::showEvent and then fit(). fit() reads this->width() and height() live. It widens the box to fit the caption, caps it to the available screen area, switches to a scrolling text area if the box is taller than the screen allows, and then calls setFixedSize if the box is not already at the fitted size. The trouble is that size() at that moment, or during a later fit, can be a transient size the window system reports while mapping. Fitting from it and then fixing it freezes the wrong size in place. My fix is to record size() right after the base showEvent, when QMessageBox has just laid itself out, into a member m_natural, and to have fit() work only from that. If fit() is ever reached before showEvent, it falls back to the current size.

Clamping against some minimum height is an alternative, but it would only guess. The size the layout asked for is the actual truth. Since fit() may now run more than once with the same too-tall natural height, scrollText() must not wrap the label a second time. It should return early if a QScrollArea named "textArea" already exists. A test should show a box at 1.5× scale and check that the fixed height equals the natural height and the button stays visible. It should also check that a repeated fit leaves exactly one text area.